The second stage now computes vapour and liquid for the isothermal types, but no test takes a two-phase project through the whole chain: the start dialog, both real solvers, the result window's run and the list of results. A project at low temperature should have its ammonia condense, and the user should see the liquid phase in the result list. We need an end-to-end check on the sample project that the liquid really appears, that the warning about an all-liquid result comes back, and that nitrogen is conserved, so that later changes to either stage or the result list cannot silently break this.

The Processes tests already run the sample project through the real GLS1_CALC and GLS2_CALC, for example in the continue test, but only for the gas phase. The second stage used to refuse vapour with liquid outright. Its refusal test now covers only the non-isothermal types, so the isothermal two-phase path is computed and deserves a test at this level. The unit tests of the stage check the physics with SolverRun. What is missing is the main program's side: RunCalculationStart reaching StartEnd::Results, RunResultWindowStage returning the solver's code, and BuildResultList reading FROM_DL2.DAT and printing the liquid section.

The sample project cannot be used as it stands. A feed of only supercritical substances is refused before the solvers run, and the sample database has no vapour pressure for hydrogen at 250 K. So I set PhaseChoice to 3, feed 2 kmol of ammonia only (n0 of substances 1 and 2 set to zero), and set VpEquation of nitrogen and hydrogen to 0 so they count as non-condensing gases. Then I call NormaliseConditions. Temperature is " 250" and pressure " 10000" in the input texts, and kxOfInput comes from CalcKxOfInput, as the existing tests do.

The test should pin down a few things. The result window's run returns 104, the all-liquid warning with p(LV) and p(VL). P_LV is positive and below the pressure given. PhaseStateEqu is at least 2. Nres_L of ammonia exceeds 1.9, which is nearly all of it. The nitrogen balance holds: twice N2 plus NH3 equals 2 to within 1e-9. The result list also contains "activity coefficients f(i)_L". That last check needs an include of results/ResultList.h. I keep the other assertions loose (inequalities, not exact values), so that small numerical changes in the solvers do not break the test.